When the program is driven headlessly, every question that is not about saving a log or closing the application is answered "Yes". A question that keeps coming back, such as an update prompt, can then loop forever. The driver should keep saying yes for a while, then decline, so runs always end.

The message-box handler in the driver answers No to anything mentioning "Save Log" or starting with "Close application", and Yes to everything else. That models a user who accepts updates and confirmations. The trouble is that some prompts probably re-ask after a Yes, for example when an update fails and the program offers it again. The handler has no memory, so it says Yes forever and the headless run never finishes.

I am giving the handler a per-text counter: a map from the question's text to how often it has been asked. It says Yes until a small limit (three) and No after that. Keying on the exact text means different questions each get their own budget, and a question asked only once behaves as before. I prefer this to simply answering No to updates, because the update path still gets exercised. The Save Log and Close application rules are checked first and do not change. A test should pin down that a question asked again and again gets Yes three times and then No, and that different texts are counted separately.